The warning-view test's label and button lookups are wordier than the equivalent lookups in the other view tests. We want them in the same plain form, returning whatever the child search finds, so the test helpers read alike across the suite and stay short.

Today label() and button() in TestSafeGuardWarningView search m_view for a child of the right type and object name. If nothing matches, they call qFatal with the missing name, which aborts the whole test run. The search bar test's button() just returns findChild's result. The other test cleanups in this pass also trim helper code, for example folding choose and chooseShop into one choose. I want this file to match, so both helpers become a single return of the lookup.

The trade-off is that a missing widget now comes back as a null pointer. A caller that dereferences it will probably crash without naming the widget. A caller that checks it with QVERIFY first will fail cleanly. It is worth checking how showsTheFixedTexts and the other tests use these pointers. The existing tests should keep passing unchanged, since every widget they look up should still be found.